When the replay appends a candle and refreshes the chart, every moving-average line and the MACD panel are rebuilt from the whole source series. Each refresh costs time in proportion to the full history, so a long replay gets slower with every candle. Indicator lines should keep up with appended candles at a cost tied to the new candles only. The results must still match a full computation over all closes. A clear, a new source or new periods must still start the indicators over from nothing.

Today LineSeries::recompute calls simpleMovingAverage over the source's full values, gets back a new vector and copies the matching tail of the source x values into m_x. MacdSeries::recompute calls macd over all closes, which builds fast and slow exponential averages, the MACD line, the signal line and the histogram from the start. It then copies all x values and moves the three vectors into m_values, m_signalLine and m_hist. Neither function knows which points it already has. One appended candle costs a full O(n) pass plus several allocations, and the replay pays that on every refresh.

To extend safely, a function series has to know that the source has only grown since the last computation. I plan to give Series a revision counter that Series::clear bumps, meaning "something other than an append happened". Each function series keeps three things: whether it has computed, the source count it followed, and the revision it saw. LineSeries and MacdSeries need friend access to read the counter. Extending is allowed only when it has computed, the revision still matches, and the source count has not dropped below the stored count. Every setter that changes the inputs must drop the computed flag: setSmaSource, setPeriod, setSource, setPeriods, and both clear overrides. Only Series::clear bumps the revision for now. Any other source mutator that is not a plain append probably needs to bump it too, and I still need to check for those.

For the SMA I will not carry a running sum across appends. I would have to store the sum, and it would drift from what the full pass gives. Each new point instead sums its own window of period values. That is O(period) per point and gives the same result as a fresh sum. A burst of many new points would then cost about period times count, so extension is limited to at most 64 new points. Beyond that, one full pass is cheaper. The full pass gets an overload of simpleMovingAverage that writes into the existing m_values buffer, so no new vector is allocated. The extension loop starts at max(old count, period − 1), because the first average sits at index period − 1. The x value for each point comes from the same index.

The MACD is recursive, so it continues naturally. macdContinue takes the last fast, slow and signal values from a state object and runs only over the new closes, so no size limit is needed. I keep a MacdResult member in place of m_signalLine and m_hist. To avoid holding the MACD line twice, m_values is swapped into m_result.macd around the call and swapped back afterwards. When the result is empty, m_x is cleared. When nothing existed before, or m_x is out of step with the old size, it is reassigned in full. Otherwise only the new x tail is appended. yExtent, paint, signal() and histogram() read from m_result instead, and the header needs the indicators include.

For edge cases: macdContinue clears everything for fewer than two closes. A clear followed by two candles must restart from the first close, so the MACD line is 0 at index 0. With a period of 20 and only two candles, the SMA must come out empty.

The test should append 300 candles and sometimes skip a refresh, so that some refreshes see two new points. The SMA count must equal a full simpleMovingAverage, its first x must be 19, and its values must match within 1e-9. The MACD, signal and histogram must match a full macd within 1e-12. After a clear and two new candles, the MACD must have 2 points starting at 0 and the SMA none.